Several test sources have drifted from the project's code style. Includes are out of alphabetical order (for example "common/..." headers sit after "platform/..." ones), some lines run past the column limit, a continuation parameter in the find-file tests is indented one column short, and some short constructs are wrapped differently from how the formatter would lay them out. Every later edit to these files therefore picks up unrelated whitespace churn. I want these test files brought back to the formatter's own output with no change in behaviour, so that future diffs show only real changes.

In the find-file test, the table of depth cases in ListingsAreOpenedOnlyWhereTheLevelRulesUseThem declares its anonymous struct over three lines, although it fits on one. The two event-sequence expectations in LocalLinksAreNeitherReportedNorEntered and AFolderThatIsAnAncestorAgainIsNotEnteredAgain break after rec_.events and hang the vector literal under it. The formatter would keep the opening of the vector on the first line and indent the strings under it. In the Junction helper, the error parameter of openListing is one column left of where alignment with the first parameter puts it. The other test files have the same kinds of drift: header blocks not sorted, and statements that go over the limit or are split where a single line would fit.

All of this probably comes from hand edits that were never run through the formatter. I will not fix each spot by hand. I will run the formatter over the affected test sources and accept what it produces, because that is the only way to get a result that matches the next person's run exactly. I will not wrap anything in format-off guards either. The tables and expectations here are not special enough to need their own layout, and exempting them would let them drift again.

The main risk is that a reflow changes meaning. String literals must stay byte for byte the same: the backslash-heavy share paths, the escaped mount-table line, the Cyrillic status messages split across adjacent literals, and the \u escapes in the folder set. The formatter only moves text between tokens, so concatenated literals keep their content. I still want to read those spots after the run. Reordering includes can expose a header that depended on something included before it. Moving "common/utf.h" or "common/event_loop_dispatcher.h" ahead of the platform headers should be harmless if each header is self-contained. The build will show that. The <dirent.h> move among the system headers is the same kind of reordering. No production code needs to change.

No new test is called for, since nothing changes in behaviour. The existing suites (FindFileTest, the walker depth cases, the CIFS mount parsing, share enumeration, local ACL, export files, the scan-output program and the SMB subfolder scan) should build and pass exactly as before. A dry run of the formatter over these files should report no further changes. That check is what keeps the files in line afterwards.